TableStore today is a process-wide static: one global connection, opened and closed through static calls. Tests, benches and tools all share that hidden state. Callers should instead own a store object whose lifetime they control, so that opening, closing and reopening are explicit and scoped.

Right now this test reaches the database through static TableStore::connection(). To damage the file it calls TableStore::close() and then TableStore::open(db->programDir()). That works only because one global store exists. Elsewhere open() and openServer() are becoming factories that hand back an owned object held in a unique_ptr or auto variable. So this test can no longer close and reopen the global behind the fixture's back. The TempDatabase fixture probably owns the store now. Closing and reopening belongs on it, as db->close() and db->reopen(), so the fixture keeps track of what it holds.

Code that still relies on an ambient store, such as TableCursor, goes through TableStore::we(), which is probably the current instance. Raw queries become TableStore::we().connection(). databasePath stays static, because it only builds a path.

A test should pin down that the store really lets go of the file before the bytes are overwritten. The TableCursor on Tables::Journal opened after reopen() should then see the damaged page through the fresh store.